The test where the X display goes away, for both Kestrin and Zank, is flaky on a loaded machine. The script hands each program timed input, and a window runs in real time. If the program starts slowly, the script's early steps, including the OK on the title box, go by before the window is ready. The program then never reaches the state where the display is taken away. The test should pass however slowly the program starts, while still checking the Ctrl-Break autosave and the "display went away" message.

Today the display test gives run_and_stop the script text from ready_to_autosave() for KESTRIN_EXE, and kZankReady for ZANK_EXE. Both run under a fresh Xvfb, and the stop callback kills that server. Each script line begins with a time, then a space, then the action. Because a real window runs on the wall clock, those times are counted from the program's start. When startup is slow, the early times have already passed and the title box's OK can be missed. Then the autosave of 170 bytes and the "the display went away" text in err.txt may never happen, or happen at the wrong point.

I want one small helper that returns the same script with every time moved later by a fixed number of milliseconds. I will use 3000 for both programs. I am not editing the shared script builders, because other tests that do not run a real window probably depend on those exact times. Shifting only here keeps the change local. The helper walks the script line by line, parses the leading number with stoll, adds the offset, and keeps the rest of the line from the first space onward. It assumes every line is in time-space-action form and that the script ends with a newline. If the last line had no newline, find would return npos, at would wrap around to 0, and the loop would never stop. Empty lines would throw, so I need to check that both scripts have none.

The test keeps pinning down the exit code of 0, the save size, and the message text. Only the timing of the input moves, so those checks stay meaningful even on a slow machine.